The capture road decodes each capture, then pushes the results out through a listener it holds: result lines, big digits, voice, the result notice, history, favourites, redraws and scroll updates. It also swaps in a default listener and decoder when none is given. This ties it to one window's callbacks, makes the order of effects hard to follow, and decodes more often than needed, since the same capture can be decoded several times in one placement. Placing a capture, accepting levels or a capture message, and adding a favourite should each hand their result back to the caller, and each new capture should be decoded only once.

Right now `CaptureRoad` takes a `CaptureRoadListener*` and a `ChannelProcessor*`. If either is null it falls back to a built-in null listener or default processor. `PlaceCapture` returns nothing. It works only through side effects: it calls `AppendStandardResultLine`, `AppendUserResultLine`, `ShowBigDigits`, asks `VoicePromptEnabled` before `SpeakText`, sends the notice, and calls `UpdateScrollRange` and `RedrawView`. `AcceptLevels` calls `AppendHistory`. `AddToFavourites` calls `AppendFavourite` and then `ShowFavouritesTab`. The processor's `Decode` returns void and keeps the last standard and user texts in members. The road then reads them back through `SelectedProtocolText` and `SelectedUserSchemeName`, so the answer depends on which lane was decoded last.

The cost shows in the unit test. A Sampler capture with lanes Sampler, Scroll, None, Scroll makes three averages and four decodes: lane 0, lane 3, a scratch lane, and lane 1 after it takes lane 3's empty capture. Lanes 0 and 3 hold the same new capture, yet both are decoded, and the scratch lane decodes it again just to produce the reported texts. Decoding is the expensive step. It also writes into shared decode state, so extra runs are not harmless.

I want `Decode` to return its result as a value: row text, result text, the selected user scheme if any, and the user text. The road can then build one result value per placement. That value holds the standard line, an optional user line, the big-digit row and result texts, the notice block, optional speech, and an optional history record. Placing a capture, accepting levels, and accepting a capture message hand this value back, and the caller decides what to show. The voice-prompt check moves to the caller, so the road always offers the spoken text when there is one. A rejected capture message yields no value at all, instead of `false` plus silence. For favourites, the road only builds the named record for the menu lane. Appending it and switching tabs belong to whoever owns the window. Redraws and scroll-range updates leave the road completely. The caller knows a placement happened because it receives the result.

I could keep the listener and just trim it, but that keeps the hidden ordering and the nullable fallback, and it would still push display and voice decisions into the road. Returning values is also easier to test. The processor becomes a reference the caller owns, with no default, so the real decoder's state is reached through the caller's own `DecodeProcessor` and not through an accessor on the road. To decode once, I will run the scroll chain first, then average every receiving lane, decode one of them, and copy the decode fields to the others. A small copy helper can carry protocol name, result text, codes, row, and the continuation and compensation fields. Along the way I'll rename the menu-channel calls to menu-lane and the processor interface to a lane processor.

Edge cases to keep. The history record appears only for accepted levels and messages, not for a plain placement. With no scheme selected there is no user line. The error text is read from `texts_` at the moment of use, so changing `sError` takes effect right away. A lane that takes an empty capture from the chain is still averaged and decoded.

The tests should turn each returned value into recorded lines through a small accumulator that applies the voice flag the way a session would. They should check that decodes drop to two while averages stay at three, that a rejected message produces no placement, and that the favourite record's name is cut at 29 bytes with a terminator after it. The session, its recorder, and the decoding tests need the same change and still need a look.